The test that checks how Color.js writes each Copy As notation lists its expected strings by hand, notation by notation, for the two shared colors 0080FF and 12000A. Nothing makes sure every notation in the notation table is covered. A newly added notation can quietly go untested, and the same expected strings are likely duplicated in other tests of the notations. The test should cover every notation in the table for both shared colors, taking the expected text from one common set of examples. It should fail loudly when a notation has no example.

Right now notationsWriteAsColorJs_data adds rows one by one with QTest::newRow. For 0080FF there are hex-lower, hwb, lab, lch, oklab, oklch and display-p3. For 12000A there are the same notations except hex-lower. Each row carries the notation name, an rgb color and the literal string expected, such as "lab(53.53 8.67 -72.56)". The rows do not depend on the notation list, which I take to be ColorNotations() from notations.h. So coverage is only as good as whoever last edited this function. The comment I want to write says these two colors are the ones every test of the notations shares. That suggests the same blue and dark strings probably sit in other places too, and they can drift apart.

My plan is to keep the expected text for each notation in one place, a lookup in a new header. The header gives a "blue" string for 0080FF and a "dark" string for 12000A, found through findNotationExample(notation). The data function then loops over ColorNotations() and adds two rows per notation with QTest::addRow("%s: 0080FF", notation.name) and the matching 12000A row. It builds the name column with QString::fromLatin1(notation.name). I could instead write a local list here, but that would still not be tied to the notation table, and other tests could not reuse it. If the lookup finds nothing, QVERIFY2 with the message from noNotationExample(notation) fails the data function. That turns "forgot to add an example" into an error with a clear message instead of a missing row.

Some details need care. The row names made by addRow must stay unique and readable, and they keep the existing "name: HEX" form. Every notation in the table now gets a 12000A row, including hex-lower, which had none before. So the example table needs a correct dark string for each one, and the example header needs the values now written here moved into it. The other rows stay as separate hand-written rows with a short comment: hex-lower for 0A505A, and white, black, a hue just under 360 and two mid-lightness colors for the notations whose figures are worked out. They are extra points, not shared examples. I still need to check that the new header is reachable from this test's build and that the other notation tests use the same table.

The test should pin down two things. Each notation's Color.js output must match its shared example for both colors. And adding a notation without an example must fail the test with a named message, not skip it. The current strings should carry over exactly so no expectation changes by accident.